The main-window GUI tests share whatever X display the test run happens to have. When several GUI tests run in parallel, their windows can collide. The full-screen test also starts openbox on that shared display, only when openbox is installed, and that window manager then takes over other tests' windows. When the demo multiplex is missing, the tests quietly skip instead of failing. The main-window tests should run on an X display of their own. The full-screen test should fail if it cannot get a window manager. A missing demo should be a clear failure.

Right now the fixture creates one QApplication for the whole suite on the inherited DISPLAY. The full-screen test starts openbox with a local TChild if HaveProgram finds it, sleeps 500 ms, and kills it with SIGTERM at the end. That gives two problems. First, openbox attaches to a display that other GUI tests may be using at the same moment, so it can grab their windows and move them. Second, without openbox the test still runs, and without the demo file SetUp skips. So a machine that lacks a dependency goes green while testing nothing. The fixed 500 ms sleep is also only a guess at when openbox is ready.

The fix is to give this suite its own Xvfb, using the TXServer helper. It picks a free display itself through -displayfd and keeps running between clients with -noreset. It has to exist before the QApplication is built, because Qt reads DISPLAY when it starts. So in SetUpTestSuite I start it at 1280x800 and only then export DISPLAY and force QT_QPA_PLATFORM to xcb, so an offscreen or wayland setting from the environment cannot bypass it. If Start fails I leave the environment alone so that QApplication can still be built. Then SetUp asserts that Display() is non-empty and reports server_->Error(), so every test fails loudly instead of running on the wrong screen.

The server goes in a static unique_ptr, and I won't tear it down in TearDownTestSuite. The application is never destroyed, and the X connection must outlive the last event it handles. So the server only ends at process exit, when the static destructor runs TXServer's destructor, which ends the manager and then the server. I'll leave a comment saying so, because otherwise it looks like a leak or an ordering mistake.

For the full-screen test I use server_->StartWindowManager(), which waits until openbox runs its event loop instead of sleeping, and I assert that it succeeds. The other tests in the suite share this server and should keep running without a window manager, including after this test fails partway. So I stop the manager in a small RAII guard whose destructor calls StopWindowManager. The old explicit kill at the end would be skipped by an ASSERT that returns early. The guard lets me drop the w.reset() and the manual Kill/Wait. The window is still closed with w->close() at the end, and the unique_ptr releases it when the test returns.

The waits get longer, from 5000 to 20000 ms, for the geometry checks and for the resume check in the suspend test. Under Xvfb with openbox and a loaded parallel run, a geometry round trip or a channel restart can take seconds. These are timeouts, not delays, so passing runs finish just as quickly. I'm keeping the existing exact-rectangle checks on client and frame geometry. They are the point of the test, and an isolated server with a known manager now makes them deterministic.

The demo check becomes an ASSERT whose message names the target to build (orvane_demo). That matches the wider move in the tests away from GTEST_SKIP towards failures with a reason, as with MissingPrograms and the OpenGL asserts. The header comment should now describe the private server instead of openbox being optional. What the tests should pin down stays the same: the exact rectangle after leaving full screen, and the right channel after resume. The difference is that they now run on a display nobody else touches.